Loading an area today needs the whole editor state bundle, even where the caller only wants the opened ROM, the area and a view to render it. This is true of the command-line render and level-map tools. They have to build a full editor state just to draw pictures, and the area's document and its scroll and selection state are mixed together. I want loading to work on the open area and a separate view state, so that tools can keep their own views without carrying the rest of the editor.

Now the EditorState overloads of LoadArea copy state.Rom and state.View.AreaIndex into an OpenArea and call the RomFile-based loader. They then move the ROM and document back and reset the view's scroll, selected object, selected enemy and both selection sets. AreaOf copies state.Rom, state.View.AreaIndex and the document into an OpenArea. The area identity lives in View.AreaIndex, so the view and the area can't be told apart. I will change the wrappers to take an OpenArea plus a ViewState. They load into a fresh OpenArea built from area.Rom and area.Index and move it over the caller's area only on success. A failed load then leaves the caller's area and view untouched, as it does today. The view reset stays the same, with SelectedObject and SelectedEnemy clamped to min(1, count), so an empty area still selects 0. The overload that opens the ROM itself reads area.Rom.RomPath.

Callers must move too. The render and level-map tools set state.Index instead of View.AreaIndex and keep their own ViewState, and AreaPictures gets its own. Renderer, FullMap, RecolourSheets, ClampViewForRedraw, RedrawLevelView and the selection helpers take the area and the view separately. AreaOf goes away; any remaining users of it or of the EditorState overloads still need a look. A test should check the reset values after a load, and that a failed load keeps the previous document and view.